The test toolkit can only send a key to a named control, and never with Shift or Control held. Keyboard behaviour the user actually meets therefore cannot be tested: Tab and Shift+Tab moving through the main window, Enter or Space pressing the focused button, arrow keys and Enter choosing in a popped-up menu, and Esc or Enter closing a real message box. Nor can a test read a message box's text, or know what a screen reader is told as focus and check boxes change. Tests need to drive the keyboard as a user does and check these outcomes.

Right now the testing header offers pressKey and releaseKey, and both need a ControlRef. Underneath, sendKey always builds a QKeyEvent with Qt::NoModifier. That means a test has to decide for itself where a key lands. Real keys go to whatever has focus, whether that is an open popup menu or a modal dialog, and a focus change caused by a key would get past such a test unnoticed. I'll keep the control-targeted versions and add a defaulted KeyModifiers argument so existing callers still compile. Next to them go pressKey, releaseKey and tapKey overloads with no control. Those send to the focused widget of the active popup, then the active modal dialog, then the main window, and fall back to the window itself when nothing inside it has focus. When Control is held the event should carry no typed text, so it doesn't insert a character.

Dialogs need the same treatment. showAndCancel and showAndPress poll for the modal widget and describe it. I'll pull that polling into a shared helper that describes the dialog and then hands it to an answer callback, and build showAndPressKey on top of it. The press goes to the dialog while the release is left for the test to send. That ordering matters: the real box closes on Enter's press, and the release then reaches the user-name edit. Without this, a test can't show that this stray release does not list albums again and bring the box back forever. If the key leaves the dialog open, the dialog gets cancelled so the test doesn't hang. If no dialog appears, nothing is filled in. ShownDialog also gets a text field filled from QMessageBox::text, so a test can check which message came up.

For accessibility, I'll add accessibleFocused, along with an Announcement record (Focus or Checked, name, current checked state) that collects events once listenAsAssistiveTechnology is called. unloadMainWindow has to clear the listener, because otherwise one test's announcements would leak into the next.

The tests should pin down the following. Tab order treats the grid viewport as a single stop and skips the scroll bar and the focus frame. Tab and Shift+Tab pass over disabled commands and wrap around. Enter and Space press the focused button. Arrow keys and Enter choose in a menu opened at its anchor. Esc and Enter close a box with details as OK. An empty-name box closed with Enter does not reappear.